The GUI tests have no way to run the trassolin-cli executable and check how it exits, so the command-line path is untested next to the window. Tests need a simple way to launch the CLI with given arguments and see its exit status.

The test support file already has helpers for driving the window, such as ScriptedPresenter and opensModal, but nothing that starts a separate process. I am splitting the file-choosing button handlers in TForm1 into chooseOutput and loadParameters so the same work can follow a file named on the command line. With that, tests should compare the CLI against the window, and they need the CLI's exit code. I add a declared helper that takes an argument list, starts the binary at TRASSOLIN_CLI_PATH with QProcess, and returns its exit code. The build has to define that path macro, and I should check that it does.

Standard output goes to QProcess::nullDevice(), because tests only need the status and a full pipe could otherwise stall the child. Stderr is forwarded so failures stay visible in the test log. If the process fails to start, hangs past the 120000 ms wait, or crashes, the helper returns -1, so a test can tell these apart from a real exit code. Tests should pin down a 0 exit on valid input and a nonzero exit on bad input.